In the Lathe Tools dialog, the "Print Editor List" and "Print Catalog" buttons are present but do nothing when pressed. They should print. "Print Editor List" should print the current NC editor's tool comment lines together with their tool drawings. "Print Catalog" should print the tool catalogue in the same order the dialog's tree shows it, with categories and tools sorted as the user sees them. Printed tool sheets need to show the same tool picture as the on-screen preview, so the preview and the printouts should draw tools the same way.

Right now the two print buttons are wired to nullptr, so pressing them does nothing. A comment beside them says printing belongs with the listing code. The dialog should not learn about printers itself. It already reaches the main window through a Host struct of std::function callbacks, toolLoaded and editor, and I'll reuse that pattern. I'll add printEditorList and printCatalogue callbacks to Host. Each button calls a small member, PrintEditorList or PrintCatalogue, and that member checks whether its callback is set before calling it. That way a dialog built without printing, for example in tests, still works and the buttons just do nothing. TVnForm1::OpenLatheTools fills these callbacks only when it finds the PrintCommands child, which gets the matching PrintEditorList and PrintCatalogue entry points.

The catalogue has to print in the order the tree shows, and that is not the order of m_catalogue, because fillTree sorts categories and tools. So I'll add treeCatalogue(), which walks the tree's top-level items. It reads the category index from kCategoryRole and each child's tool index from kToolRole, then builds a new ToolCatalogue in that order, copying each category's name and picture and its tools. Reading the tree directly avoids re-sorting in a second place, where the two sort orders could drift apart.

Edge cases: an index taken from the tree could be negative or past the end of m_catalogue after a reload or an edit. I'll guard both indices and skip any that are out of range. A category whose tool indices are all bad still comes out, but empty. That seems acceptable, since the tree showed it. Empty categories are kept the same way.

The other part is the drawing. ToolPreview::paintEvent holds a full tool renderer inline. It computes the bounding box of the outline records (lines, arcs, circles, points) and scales that into the widget with a margin. It fills the silhouette polygon and circles in grey, then draws the outline. Circles and arcs are drawn only for view 1, and arcs use a sweep normalised into (0, 360]. It finishes with a red cross at the origin. The printed editor list and catalogue need that same picture on paper. Rather than copy the code, I'll move it into a shared print/tool_picture routine, DrawToolDrawing, which takes a painter, the drawing, a target rectangle and some flags. The preview then calls it with its rect inset by 10 on each side. The old code left a 20-pixel total margin, so this should keep the fit the same. I also need to check that the extracted routine keeps the flip of the v axis, the antialiasing and the origin marker when called from the preview. I still need to confirm what the flags mean in the new signature: false, 1.0 and true presumably select screen mode, a pen scale and drawing the origin. The "Vertical Lathe Orientation" label is drawn by the preview after the picture, so it is unaffected.

Elsewhere, PrintCommands gains the new print entry points and makes Ready public, and the listing writer gets the picture support. Those are separate pieces of work.

Tests should pin down a few things. treeCatalogue returns categories and tools in tree order and not in m_catalogue order, and it carries each category's name and picture. Pressing either button with the Host callbacks unset does nothing. With the callbacks set, Print Catalog passes exactly the catalogue in tree order. A render check on the preview after extraction would catch regressions in scaling or arc direction.